When a file converts but the encoder has something worth saying about it, such as a source header that disagrees with what it found, the command-line run says nothing. On a terminal, converted files are not listed at all, and neither the plain result line nor the JSON result carries that information. A converted file's result should be able to carry a short note. It should be printed after the usual converted line, shown on a terminal as well as in piped output, and included in JSON. That way users learn about suspicious sources they would otherwise never hear of.

Today CliRun::completeJob builds a FileResult from the encode's outcome with only status, seconds and reason. CliRun::report writes a finished line for non-failed files only when the run is not quiet and the console is not a terminal, because on a terminal the progress view stands in for that listing. The encode outcome is getting a note, presumably filled by the progress parser that now reads the encoder's report, and FileResult gains a note member. So completeJob copies outcome.note into the result whatever the status, and report also writes the line on a terminal whenever the note is non-empty. Quiet still suppresses it. I considered sending notes through the failure path, but that would mislabel a successful conversion.

Because FileResult is an aggregate, every brace initializer here and in the tests needs a trailing empty note. startFile's refused/verdict result gets one too. The formatting side appends "; note: " with terminalSafe applied, so control characters in the note become '?'. The JSON object gains a "note" key.

Separately, the encode job now hands the source file to the encoder as an open descriptor alongside the output. Each start therefore holds more descriptors, and kDescriptorsPerStart rises from 12 to 15 so fewerDescriptorsThan keeps tripping before a start would run out. Tests should pin the finished line with a note, including a newline in it, and the JSON note field. A terminal-mode test should show a noted converted file is listed while a plain one isn't.